The program always starts on an empty design, and a saved design file can only be loaded once the window is up. Users want to start it with a design file named on the command line. They also want the usual help and version answers, and those should work even where there is no display. A file that cannot be opened should be reported before the window appears, and the window should then open as usual. Without this, the program cannot be launched straight into a design, for example from a file manager or a script.

At present main checks for a display with display::named, builds the QApplication, and sets the application name. It then builds the WindowSet and shows Form1 centred. The arguments are handed to Qt and otherwise ignored. Nothing in start-up gives the design-file controller its file dialogs either. Its setDialogs comment says that until dialogs are given, the commands that would ask for a file do nothing, so the open and save commands probably stay silent until start-up gives them.

I mean to parse the command line twice. Help and version must not need a display, so I read the raw argv first. If that parse says not to run and is not an error, I print the answer and leave before display::named. Errors are left for the second parse, after QApplication. The raw list can still hold Qt's own options, which would look unknown at that point. QApplication::arguments() has them stripped, so that parse gives the real request. If it says not to run, I print its output, to stderr when it is an error and otherwise stdout, and return its exit status. A small helper does the printing and flushes the stream, so nothing is lost on the early return.

Once the windows exist, I give the controller a SystemFileDialogs. Then, if the request names a file, I call DesignFileController::open on it before showCentred. According to its header, a failed open gives the error box and leaves every window as it was. So the report comes first and the empty window follows. Tests should cover parsing help, version, an unknown option, a file, and Qt options mixed in. They should also check that a bad file leaves the state untouched.